When the command line's analyze command runs with --json, it writes the JSON only after the result files are saved. If the JSON fails to write, the result files on disk and the JSON do not match. The JSON should be written as part of the same set as the result files, either all replaced or none. It should also carry every warning, including the warnings about the result files themselves. A --json path that points at the netlist or at a result file should be refused before anything is written.

Today runAnalyze calls saveResultsJson after runAnalysis returns. At that point the result set is already in place, so a failed JSON write leaves the disk half updated. The JSON is also built from analysis.warnings(), so it cannot include warnings that come up while the result files are written, such as lost small coefficients. I want the host interface to say which extra files go with the set. For that I'm adding a CompanionFile struct with a path, a name for the log, and a text callback. I'm also adding a virtual companionFiles() on AnalysisHost that returns none by default. The text is a callback that takes the final RunWarnings, so its contents are asked for only once all warnings are known, just before the set is written. Building the text up front would miss the file warnings.

A companion must never be the netlist or a result file, and the check compares paths with sameFile so that links count too. The results code has to gain that check, the merging of warnings, and the writing of companions with the set. ConsoleHost collects the companions. Tests should pin down that a JSON write failure leaves the old results untouched and that file warnings appear in the JSON.